The anchored matcher keeps its own case-folded copy of the text for the word scan. It grows in blocks and ends up the size of the text when the sought word is rare or absent. For long texts that doubles memory and spends time folding bytes that are never compared. The scan should find whole-word places of the rarest word without copying the text. Its answers must not change.

Right now NextOccurrence runs memmem over m_pFolded. FoldMore fills that buffer as far as m_nFolded: it starts with kFoldBlock, then doubles, and stops at the first NUL or at the text's end. The buffer is allocated at text.size()+1 the first time, so when the word is absent the whole text gets folded. I'd rather search the text in place. I pick the word's least common letter from a fixed frequency order, where non-letters count as rarer than any letter. Then I memchr for each byte that folds to it: the byte itself if FoldByte leaves it unchanged, and the byte 0x20 lower if that folds up to it. That covers both ASCII letters and the 0xC1–0xDE range. I keep the next hit for each form and take the nearer one. At each hit I do a folded comparison of the whole word around it, then the same whole-word checks as now. If no byte folds to the key, there can be no match, so I return npos.

The NUL limit has to stay. The matcher never reads past the first NUL, so I find it once with memchr and cache it in m_nScanEnd. That replaces m_pFolded, m_nFolded and m_bFoldedAll, and FoldMore and kFoldBlock go away. An empty word returns npos. CountOccurrences probably builds on NextOccurrence and still needs a look. Tests should pin down mixed-case hits, upper-range bytes, hits cut off by an embedded NUL, words touching word characters, a word whose key letter is its first or last byte, and results equal to CTextMatcher's.